At startup the keypad window scales every key picture several times. While the window is being shown it passes through several sizes (its normal size, the screen's, the size with the frame), and each one rescales every picture. This makes startup slow. Each picture should be scaled once, at the size the window is actually shown at, and should never appear unfinished or at the wrong size.

Today `applyPlacement` calls `pictureCache().show` straight away, for each key label with the button's size as the box and for the QR label with its own size as the box. `rebuildLayoutView` runs on every resize, so a window that has not yet been exposed pays for a full scale at every size it passes through. I want `LayoutView` to just note the latest path and box for each label until the native window reports `isExposed()`, and then scale once. I key the held entries by `QLabel*` in a hash, so a later placement overwrites an earlier one and only the final size gets scaled. An event filter on the `QWindow` sees the Expose event before the window's own painting, so releasing the pictures there means the first paint already has them. The filter removes itself once it has fired.

Edge cases: if there is no `windowHandle()` yet, or the window is already exposed, I don't hold anything. A second call must not install a second watch. Releasing swaps the hash out first with `std::exchange`, so showing a picture cannot feed back into it. I also need an out-of-line destructor for the `unique_ptr` to the forward-declared watch class. `Widget::construct` should ask for holding before its first `rebuildLayoutView`. A test should wait for the window to be exposed, then check that each key picture fits its button box and fills it on one side.